The ADAS settings page keeps a mutable pointer to the record it was constructed with. Its only job there is to choose the initial speed unit, and the record it actually edits comes through setFileData(). The stale second copy is confusing and asks for more access than the page needs. The page should read the creation record only once, as read-only, and not keep it.

Today ORVSettingForAdasViewController takes a non-const FILEDATA* and stores it in m_configData. It then reads that member at the end of the constructor to call changeSpeed with speed_disp_unit, or with 0 when the pointer is null. The header comment itself concedes that the record being edited is fileData(), not this one. The member therefore outlives its single use and invites someone to read or write a record the page doesn't own. I could keep the member and just make it const. But nothing else should touch it, so the cleanest fix is to drop the member entirely and read the constructor argument directly.

The parameter becomes const FILEDATA*, and the null case still falls back to unit 0. The header loses the field and its comment, and the constructor comment is updated to say that the record is still handed over by setFileData(). Existing callers that pass a non-const pointer convert implicitly. Tests should keep checking that the speed labels follow the initial unit and that a null record still builds the page. I'm also folding the repeated table-driven test loops into shared helpers.